The MIDI file reader mishandles SysEx messages split into packets (an F0 event followed by F7 continuation events) and F7 "escape" events that carry arbitrary bytes such as a song position. Events after them can come back with the wrong bytes or ticks. Each such event should be read by the length it states in the file, so that nothing around it is swallowed or misaligned. Files from other tools use these forms, so they need to read back correctly.

My guess is that the reader handles F0 and F7 events by scanning the data for a terminating F7 byte, or by assuming a complete message, instead of trusting the variable-length count after the status byte. A first packet that does not end in F7 would then run into the following controller and pull its bytes in. An escape that happens to contain F7, or that does not end in it, would throw off the delta-time parsing for the rest of the track. I should confirm this in the parsing code. The fix is to read the stated length and take exactly that many bytes. For F0, the emitted event keeps the F0 prefix, giving "F0 43 12". For F7, the payload is emitted verbatim, so the closing packet becomes "00 F7" and the escape becomes "F2 10 20". I prefer this to tracking whether a SysEx is open and merging packets, because it keeps the interleaved controller in its place. Reads past the end of the track should stay bounded by the track length.

The test builds a format-0 file with one track and a division of 0x03C0 by hand, writes it, and reads it back with ReadStreamFromFile. It interleaves a controller between the two packets, places an escape after them, and ends with a second controller. Every delta is zero. The test checks that all five events come back at 0/0 with exactly their bytes and in order. That pins down both the byte boundaries and that the later events are not shifted.